Every decoder binding reports two common input errors on its own: a syndrome or correction array that is not contiguous, and a batch of syndromes whose row width does not match the decoder's check count. Each module builds these messages by hand, through its own small helpers or inline formatting. The text is meant to match across decoders, and this copying makes that hard to keep true. I want both errors produced one shared way in the union-find bindings and the others, so callers see the same wording and shape report everywhere. The messages users already see must not change.

In this file, a local helper `with_placeholder` runs a pattern through `format_message` with `kNotContiguous` as the only argument. `decode_into`, `check_flat` and `decode_batch_into_flat` use it. `decode` and `batch_decode` call `format_message` directly with the flavour's own pattern (`f.decode_not_contiguous`, `f.batch_not_contiguous`) and wrap the result in `raise_value_error`. `batch_decode` also compares `syn.dims[1]`, cast to `uint64_t`, against `g.n_checks`. On a mismatch it builds "Expected shape (batch, N), got " plus a `format_list` of both dimensions. The batch decoder and lookup-table bindings repeat the same width check almost word for word. The lookup table builds its contiguity message by string concatenation rather than `format_message`, and the blossom bindings have their own `not_contiguous` helper. That is the problem: one message, written three or four ways.

I plan to route the contiguity failure through one shared call that takes the pattern, fills in the not-contiguous text, raises the ValueError and returns nullptr. Every `return raise_value_error(...)` site then becomes a single `return` of that call. The local `with_placeholder` goes away, and so does its blossom counterpart. The width check becomes a shared predicate that raises and returns false on a mismatch, so callers just return nullptr. I prefer that to keeping a per-file helper, because a per-file helper is exactly what let the copies drift. I also prefer it to moving only the message string into the shared code: the raise and the return value are part of the repeated pattern too.

Some details need care. The flavour fields `f.decode_not_contiguous` and `f.batch_not_contiguous` go straight into the new call, so its parameter has to accept whatever type those fields are. `format_message` already takes them, so a `const char*` pattern with a `{}` placeholder probably fits. In `check_flat` the call is a statement, not a return, and the function still returns false after it, so ignoring the returned nullptr there is fine. The order of checks stays the same: contiguity comes before length or width in every path, and in `decode_into` the syndrome checks still come before the correction checks.

The lookup-table module's concatenation gives "Invalid syndrome: " followed by the constant. Switching it to the "{}" pattern should give the same string, provided `format_message` only substitutes the placeholder, but I should confirm that. The shared width check also has to keep the exact "Expected shape (batch, N), got [...]" text that `format_list` produces today. That matters most for the union-find flavours, where `decode_length_message` differs between fast and plain but the batch shape message never did.

Other code needs attention too. The shared helpers must be declared in the common binding header that all these modules include. Also, the blossom module's now-removed local `conv_u8_any` is still called there with a different argument order and an `ArrayView` out-parameter, so a common version has to exist. It may also be worth checking whether any other module still formats `kNotContiguous` directly.

Tests should pin the exact message for a non-contiguous input in each union-find entry point: `decode` and `batch_decode` under both flavours, the syndrome and the correction arrays of `decode_into`, the flat syndromes array, and the flat corrections array. They should pin the batch width mismatch message, including the reported shape. They should also check that an input that fails both checks reports non-contiguity first. Running the same cases against the batch decoder and lookup table would show the wording now matches across modules.